The helper that counts the entries the reader fills, readEntryCount, is defined with external linkage even though it is only a file-local detail. It should be internal to this file, like the other private helpers, while noiseSlotCount stays publicly visible.

Right now the anonymous namespace closes after regrowEntry. That leaves readEntryCount defined at outer scope next to noiseSlotCount. readEntryCount only derives a count from networkLayout(data).zBase, capped at data.waveformCount. It is an implementation detail of the storage code. Because it has external linkage, it exports a symbol nobody should link against. It could collide with a same-named helper elsewhere, and it probably draws missing-declaration warnings. noiseSlotCount, by contrast, is meant to be public.

The smallest fix is to move the closing of the anonymous namespace down past readEntryCount, and to leave noiseSlotCount and allocateNetworkStorage outside it. I prefer this to marking the function static, because the file already groups its private helpers in the anonymous namespace. I still need to check that no header declares readEntryCount and that no other file calls it. A declaration at outer scope would make calls ambiguous or fail to link. The existing build and tests should pass unchanged, since the function's behaviour stays the same.